When the environment settings dialog is confirmed, the area-triangle figures already placed in a document must be brought up to date. Today there is no check on how they are replaced. After a change to a style setting such as the fill pen, every figure should be placed again with the new styles. After a change to a number-text setting such as the comma in drawn lengths, the figures should get fresh dimension texts but keep the styles of their own elements. In both cases the change should record one undo step named "ソルカ[環境設定]" and leave no progress window open.

The fixture can already place area triangles. Its existing tests cover replacement in two situations: a set that differs only in its area rules, where nothing is replaced, and loading a document, where only figures with out-of-date dimension texts are replaced. What happens when the user confirms the environment settings dialog has no test. That path has to tell two kinds of edits apart. A number-text option, page 2 item 4 on dialog 32500 ("comma in drawn lengths"), should rewrite Base_S but leave any edited element styles alone. A style option, page 4 item 28 ("no fill pen"), should place the figures again with the settings' styles, which overwrites an edited value such as area_symbol_x.

I am writing this as one table-driven test so both cases run through the same steps. Each case sets area_symbol_x to 77.0 on both triangles and sets Base_S on the first one to "stale". It then flips the chosen check box from its current value, clicks OK, answers the alert with 1 and triggers ITEM_ENVIRONMENT. After that it expects the undo title, the recomputed Base_S (Expected(1234.5)), the x value kept or not kept depending on the case, and a closed progress window. I use two triangles, placed with 0 and 1 as their first argument, so that the check covers every figure and not just one. Flipping with the negation of the current value makes each case a real change, whatever state the earlier case left behind.

There is one edge case. The dialog seems to add the record for its first mark pair to m_AttributeCommonParamArray. If so, that record alone could look like a style change and make every case replace the styles. I call Search(1, 1) before the loop so the record already exists and the comparison ignores it. Whether Search really creates the record needs a look. If the production code cannot yet tell the two kinds of change apart, it will need work alongside the test. The test needs the header for host::DialogDriver.